The main window's menu bar (File, Book Keeping, Help) can only be opened with the mouse. No keyboard mnemonic exists, so a keyboard-only user cannot get to the menus at all. I'd like Alt plus an underlined letter on each label to open that menu from anywhere in the window: F for File, K for Book Keeping, H for Help. The first entry should be selected so the arrow keys work right away. Screen readers should still announce the plain label text, without any underline markup.

Right now makeMenuBar builds each menu label as a TLinkLabel holding its plain caption and marks it as a ButtonMenu for accessibility. Clicking the label is the only way to drop its menu. There is no key binding. These labels are not QMenuBar entries, so Qt's usual "&File" mnemonic handling gives me nothing for free. I have to add the underline and the key handling myself.

For each label I'll record a mnemonic index in the existing tuple: 0 for File and Help, 3 for Book Keeping so the key is the "k" in Book. The label will use rich text that underlines that character. I'll also set the accessible name to the bare caption so screen readers don't pick up the markup. A window-level QShortcut for Alt plus the uppercased letter will call the label's click, so the shortcut opens the menu the same way a mouse click does. The tooltip will show the native key text so the shortcut can be discovered. I'm using a QShortcut on the main form rather than a key handler on the labels, because the labels normally don't have focus and the shortcut has to work wherever focus is. Whether click alone already selects the first entry still needs a look. The mouse path may not do that.

The test will be data-driven over the three menus. It activates the window, sends Alt+letter to whatever widget currently has focus, and then checks three things: the menu is visible, its activeAction is the expected first entry (BackupRestore1, BillIssuer1 or Content1), and the accessible name queried through QAccessible equals the plain caption. It then hides the menu so the next row starts clean.